Font files are read through FreeType, and the program is linked against it directly. Any machine without the FreeType library installed cannot start the program at all, even when the user never opens a font file. FreeType should be needed only when a font is actually read. Without it, reading a font should fail with the existing "FreeType could not be started." message while everything else keeps working. When FreeType 2 is present, font reading should behave exactly as it does today, with the same glyphs, sizes and error messages.

Today `ReadFontGlyphs` calls FreeType functions by name: `FT_Init_FreeType`, `FT_New_Memory_Face`, `FT_Select_Charmap`, `FT_Set_Pixel_Sizes`, `FT_Select_Size`, `FT_Get_Char_Index`, `FT_Load_Glyph` and `FT_Error_String`. The `LibraryCloser` and `FaceCloser` deleters also call `FT_Done_FreeType` and `FT_Done_Face` directly. Each of those is a symbol the loader must resolve at startup. That is why a missing FreeType stops the whole program, not just font import.

I will keep using the FreeType headers for types, constants and macros such as `FT_IS_SCALABLE`, `FT_ENCODING_UNICODE` and the load flags. Those cost nothing at run time. Only the calls will go through function pointers taken from a library opened with the project's `platform::SharedLibrary`. A small `FreeType` struct holds the library and one pointer per function, each typed with `decltype(&FT_...)` so the signatures come from the headers and cannot drift. The file name is built from "freetype" and major version 6, which is the FreeType 2 soname. I pin that with a `static_assert` on `FREETYPE_MAJOR == 2`, so a header upgrade to a new major version cannot pair silently with the wrong library file. I prefer this over keeping a link-time dependency behind a build option, because the goal is one binary that runs with or without FreeType.

The deleters can no longer name the functions, so each one carries the pointer it should call. The `unique_ptr`s are constructed with `LibraryCloser{ft.done}` and `FaceCloser{ft.doneFace}`. Lifetime matters here. `ft` is declared before `library` and `face`, so it is destroyed after them, and the library stays mapped while the face and library handles are released. I must keep that declaration order. The struct is built inside `ReadFontGlyphs`, so the library is opened on each read rather than once. That is acceptable for an occasional import, but it is worth keeping in mind.

If the library fails to open, `ft.library.Error()` is non-empty. I check that before calling `ft.init` and return the existing "FreeType could not be started." error, so the message the user sees does not change. The pointers are still fetched from a library that failed to load. I need to check that `SharedLibrary::Function` returns null quietly in that case rather than aborting. There is also the case where the library loads but a symbol is missing. `FT_Error_String` only exists in newer FreeType releases, so an older libfreetype.so.6 could lack it. I need to look at whether `Function` records a missing symbol in `Error()`. If it does not, a null `errorString` would be called from `FreeTypeReason`. `FreeTypeReason` now takes the `FreeType` struct. It already falls back to "FreeType error N" when the text is null, and that fallback stays.

Outside this file, the build has to stop linking FreeType while still finding its headers, and `platform/SharedLibrary.h` must provide `SharedLibraryFile` and `Function` with the behaviour assumed above. Packaging notes that list FreeType as required should probably describe it as optional.

Tests should confirm that a known font still yields the same `PixelSize`, `Ascent`, bitmaps and `Missing`/`Damaged` lists with FreeType present. A font FreeType rejects should still produce the "Not a font file FreeType can read" message with a reason attached. Where the library can be made unavailable, for example by pointing the loader at a name that does not exist, reading should return the "could not be started" error and not crash.